The crosscap/boundary set-up has no tests for how it reacts to the user settings. Nothing checks that switching "Orientifold" off stops the exceptional-crosscap computation, or that switching it back on makes the computation run again. Nothing checks that the oriented open-string set-up runs only once per bulk invariant, or that "Use_orbits" 0 leaves no orbit tables behind. These settings decide how much work is done and whether crosscap data is offered at all. I want tests that pin these behaviours down, using a small exceptional invariant and a small simple-current theory.

The crosscap/boundary code takes its direction from integer parameters. "Orientifold" decides whether crosscaps are computed. "Use_orbits" decides whether orbit tables are built. "Init_debug" makes the init steps print "##init:" lines. After a parameter changes, bulkInvariantChanged() is probably what invalidates the cached state. The existing tests cover coefficients for simple-current and exceptional invariants, but not these switches. I'm adding a separate CrossBoundSettingsTest fixture on ZoqTest in its own anonymous namespace so the existing groups stay untouched.

For the orientifold case I use the A1 level-10 theory via useTheory(1, 1, 10). I build the exceptional E6-type matrix on the 11×11 grid from blocks {0,6}, {3,7} and {4,10}, mapping labels through a1Field, and install it with makeExceptionalBulkInvariant. With "Orientifold" 0, initializeOpenString must still succeed, while CrosscapStatus stays -1 and isCrosscapAvailable() returns 0. After setting it back to 1 and calling bulkInvariantChanged again, the status must be neither -1 nor 0, meaning the computation actually ran. I check the status code rather than specific coefficient values, because the boundary-conjugate pieces are still stubbed: BoundaryConjugate only alerts and returns -1 for now.

For the oriented set-up I use the level-3 theory with "Init_debug" on. The first initializeOrientedOpenString call must print the line "##init: Oriented open string data initialized". A second call on the same invariant must print no "##init:" line, which shows the work is cached per invariant. Then, with "Use_orbits" 0 and the invariant bumped, CrossBoundOrbitsAvailable() must be 0. I reset "Init_debug" at the end. I probably also need to reset "Use_orbits" and "Orientifold", unless ZoqTest restores parameters between tests; that needs a check.